When a sequence preview opens for the first time, with no stored place, it is meant to sit below the main window, with its clip window beside it. In practice it can land over the main window, and the clip window can cover the preview, because placement uses fixed offsets and sizes that are not settled yet. All three windows should open so that none hides another. Separately, the prompt for sequence files whose names cannot be numerically sorted has no tests. Its wording, buttons and effect for TIFF and BAY folders should be covered.

Today `TPreviewForm::ShowWithDisplay` checks whether the settings hold a "Desktop" entry for the form's object name, then calls `RestorePlacement(false)`. If there was no stored place and a main window exists, it moves the form to the main window's `frameGeometry().left()` and `frameGeometry().bottom() + 12`. After `show()`, it moves the display window to the form's `frameGeometry().right() + 8` at the form's `y()`. Nothing resizes the form before these sums, so they can use a stale size. Before the first show, `frameGeometry()` may not yet include the decorations. The display is also aligned to `y()`, which for a window is the frame top, not the client top. Nothing looks at the screen, so near the bottom or right edge the window manager can push the preview back onto the main window, or the clip window back onto the preview.

Changing the offsets would not fix this. The real need is to place a new window at a wanted point while keeping clear of named windows and staying on screen. The owner's clip window needs the same thing relative to its owner. I plan to add a small placement header with a helper that returns a window's outer frame, a placement call that takes the wanted top-left and a list of windows to avoid, and a "beside owner" call for the display. A shared gap constant replaces the 12 and the 8. I will call `adjustSize()` before `RestorePlacement` so that the size is final when positions are computed. The wanted point becomes the main frame's left, at its bottom plus one plus the gap, and the main window goes on the avoid list.

Edge cases matter. A stored placement must still win, so the new placement stays inside the `!placed_before && context_.main_window` branch. With no main window nothing moves, as before. The display is always placed beside its owner, as it is today. When there is no room below the main window, the helper has to find another spot rather than overlap. How it picks that spot needs a careful look against the window-spot code I am including.

For tests, the existing BAY sequence test should also assert that the preview's frame does not intersect the viewer's frame, and that the display's frame does not intersect the preview's. It should use the same frame helper so the assertion matches what placement guarantees.

I also want the unsortable-name prompt pinned down. I still need to check that the current code matches these expectations. For a TIFF folder holding `F0001.tif` and `notes.tif`, answering Abort should leave no image preview. It should record exactly two questions: first "File name \"notes\" cannot be numerically sorted." with Abort, Ignore and All, then the file path followed by "\rPreview Canceled". For a BAY run with an extra `extra.bay`, the question should offer only Cancel and Ignore. Ignore should open the preview with labels "extra", "F00001", "F00002", which puts the unsortable file first.